The rule that an assigned grid cell shows a control as one blank followed by the entry's text is written out twice, once for loop assignments and once for crosspoint assignments. The two copies can drift apart. Both grids should get this text from one shared place, so they always show the same form.

Today Form1::assignLoop builds the cell text inline as a space plus the entry's text, and the comment above it explains the convention. The crosspoint file has its own anonymous-namespace helper, controlCell, which does the same thing and carries a nearly identical comment. Nothing ties the two together, so a change to how a control appears in a cell could reach one grid and miss the other.

I want the format defined once. ViewTexts already holds display strings, so that is where the helper belongs, and both assignLoop and assignCrossPoint call it. I don't want to promote controlCell inside Form1, because that would leave the convention hidden in a UI source file. The crosspoint file also drops its Form1Texts include and reads the mute and unity pointer/text pairs as kMuteAssignment and kUnityAssignment. That probably means those constants are moving too, and the definitions still need a check. A test should pin down that the shared helper returns exactly a single leading blank plus the text, including when the text is empty.